When tip text is admitted, a malformed UTF-8 sequence can take good characters with it. If a byte that starts a multi-byte sequence is followed by something that is not a continuation byte, the whole expected length is skipped, so an ordinary ASCII letter right after it is lost. Each broken byte should be dropped alone, with reading resuming at the next byte. UTF-8 decoding should also live in one shared place beside the other text conversions, and the GBK lead and trail byte ranges should be defined once, not copied across files.

Right now AdmitTipText sizes each character from the lead byte alone, using its own Utf8SequenceLength, and falls back to one byte only when the lead is invalid or the sequence runs past the end. When the lead is valid but a following byte is not a continuation byte, it still slices the full length and hands it to Utf8ToGbk. The conversion refuses the slice, and the loop has already advanced past all of it, so any valid characters inside are dropped too. Its own comment says a stray byte goes alone, which does not hold in that case. The separate CodePoint helper decodes without checking anything, because it relies on the conversion having rejected bad input first.

I want one reader that either returns a fully checked character, with its length and code point, or refuses it. I plan to put it beside Utf8ToGbk as Utf8CharAt. It checks every continuation byte and rejects overlong forms, anything above 0x10FFFF and surrogates. That also covers the C0/C1 and F5–F7 leads the old table excluded. On refusal the caller moves forward by one byte. The code point it returns then feeds IsRefused directly. It does not check that pos is in range, so callers must keep pos below the size, as the admit loop does. At the same time I am putting IsGbkLeadByte and IsGbkTrailByte in the gbk_text header. RejectedLength, GbkCharLength, IsLoneLeadByte and the lone-lead check in ReadTip can then share them instead of repeating the 0x81–0xFE range.

Tests should cover a three-byte lead followed by an ASCII letter, which should keep the letter. They should also cover a sequence cut off at the end, overlong two-byte forms, an encoded surrogate, and a lead above F4. Valid GBK-representable text and the tip character limit must still behave as before.